Three Pulse end-to-end tests that switch the default sink each declare their own local struct to put the original default back when they finish. Every test that switches the default sink should restore it the same way, so the next test always starts with the server's own sink as the default.

Right now each of these tests declares a local struct named `Restore` that holds a sink name. Its destructor runs `pactl set-default-sink` with that name, so the default comes back even when an ASSERT returns from the test early. The same few lines appear three times, in `CaptureWithoutProcesses` and in two `CaptureOfDefaultOutput` tests, and only one copy explains why it is there. I want a single non-copyable RAII class in the pulse support header, next to `ExtraSink` and `defaultSink()`, with the destructor defined in the support source. Then each test can hold `const DefaultSinkRestorer restore(first);`.

A helper function that resets the default would not work, because a failed ASSERT skips any cleanup call at the end of the test. A destructor still runs in that case. I delete copying so the restore can't run twice. I take the name by value and move it in, which is why the header needs `<utility>`. The behaviour stays the same: a test should still see the default sink changed, and the following test should still find `first` as the default again.